The password message window can still be answered from the keyboard in ways it should not be. With the password row folded away, Enter unfolds the window and its hidden box, and a box out of sight can still hold the focus, so a child pressing keys could reach the password prompt or answer it. No key, whether Return, keypad Enter, Space or Escape, should answer the question or change the window's height while it is folded or merely unfolded. Only once an adult has opened the password row and clicked into the box should Return or keypad Enter with the right password count as OK.

Today the key filter that frmMessage installs in CreateWidgets passes every Return to Text1_KeyDown, whether or not the password box can be seen. The existing test, EnterOnTheFoldedWindowOnlyUnfoldsIt, shows what that leads to. With the password shown and a wrong password typed, Enter leaves the form loaded but grows it to PasswordHeight, with Check1 pressed and Label2 showing the hint. So a key press on the folded window opens the password row by itself. Beyond that, the row's widgets are probably left visible while they are out of sight below the folded height, so Text1 can still take the focus, and a Return typed there would answer the question. For a window meant to stop a child, that is exactly the wrong behaviour.

The fix has two parts that work together. First, the password row, ll and Text1, should be visible only when PasswordVisible is set and the height is PasswordHeight. I will put that rule in one place, ShowPasswordRow, and call it from SetHeight and SetPasswordVisible so it cannot drift from the real geometry. Second, the Enter filter will bail out unless Text1->isVisible(). I prefer a visibility check over a check on the focus or on the height, because visibility is what decides whether the box can be reached at all. Once a hidden widget cannot hold the focus, the focus problem goes away along with it.

The old test encodes behaviour I now want to forbid, so I am replacing it rather than adjusting it. The new NoKeyAnswersTheQuestion runs three cases. The first is the folded plain window. The second is the window unfolded by the adult toggle, which is still UnfoldedHeight without the password. The third asks for the password but leaves the row folded. In each case I put the correct password into Text1, so that a leak would actually show up. I then show the form modally through ShowModalWith, make it the active window, and click Return, keypad Enter, Space and Escape on its window handle. Before the keys I check that Text1 is neither visible nor focused, and afterwards that the form is still loaded, that Result is still "Cancel", and that the height is unchanged. Finally I click Cancel, so the modal loop ends and closed comes back true. QApplication has to be included for setActiveWindow.

The counterpart test, TheShownPasswordBoxTakesEnter, pins down the positive path for both Return and keypad Enter. It unfolds the row with the toggle, asserts the box is visible, clicks into Text1, and asserts it is focused. It then sends Escape and Space to the window. Neither may close the form, and Space should simply land in the box as " ". It then clears the box, types the right password, presses the Enter variant, and expects the form to close with Result "Ok". Together these cover both the unreachable case and the reachable one.

Other places deserve the same look. The parent message form should also ignore keys, Tab included, and close only through a link. The Menu key's context menu may need to go through the keyboard hook as well, since it reaches the window as an event of its own. Those belong with this change, but they are separate tests in their own files.